Several source files, this test file among them, do not match the project's formatting rules. Some lines run past the column limit. `template <` is spaced differently from the agreed `template<`. Long calls and string arguments are wrapped inconsistently, and one file puts a brace on its own line after an `if`. Running the formatter over these files would rewrite them, so any real change to them brings unrelated whitespace churn into review. I want the files brought into line with the formatter's output, with no change at all to behaviour or to what the tests check.

This test file compiles and runs, but its layout drifts from what the formatter produces. The helper `openOn` is declared as `template <typename Page, typename Files>`, with a space the style does not want. Several statements have a line that runs past the column limit. These include the duration message in `differences`, the `removeRecursively()` call in the init slot, the `writeRecording` calls for "second.csv", "kept.csv", "other.csv" and the long recording, the `QVERIFY2` with the range prefix, the `QCOMPARE` of the charge against the last column, and the two `QVERIFY` calls that remove and copy the kept summary. None of this is a fault in logic. It only means the next person to run the formatter gets a noisy diff.

The cause is that these lines were written or edited by hand without the formatter being applied. The other files touched at the same time show the same drift: the summary cache's `prune` and `fileFor`, the status bar's `measureDisk`, and the benchmark's `template <`, its `printf` header, its option help text and the `if (part != "week")` whose brace sits on its own line. I treat this as one sweep over the whole set so the tree ends up consistent.

I let the formatter decide every break rather than picking breaks by hand. Hand-wrapping is what caused the drift, and the formatter's choices are sometimes not what I would pick. It moves `=` to the start of a continuation line for `other` and `kept`. It breaks after `QVERIFY(` and `QCOMPARE(` instead of after the first argument. It chains `.arg(...)` calls one per line, and it wraps `writeRecording(` with all arguments on the next line when the lambda keeps them together. If those breaks differ from my taste, fixing them by hand would undo the point of the exercise, so I accept them.

The care needed is that nothing but whitespace moves. The adjacent string literals in the benchmark's option help must stay adjacent so they still concatenate to the same text. The chained `.arg` calls must keep their order so "%1" and "%2" still take duration a and b respectively. Expressions that get re-broken must keep their operator grouping, for instance `QFile::remove(kept) && QFile::copy(...)` and the `qint64((300 + later) * 1000)` argument. Lambdas such as `[](int i) { return 0.1 + i % 7 / 100.0; }` have to stay intact on one line. Otherwise the reformatted code reads differently even though it compiles the same.

Nothing else should need changing. No identifiers, signatures or literals are altered, so callers of `RunSummaryCache::fileFor`, `writeRecording` and `differences` are unaffected. It is probably worth checking that the formatter's configuration file is what the build or CI uses, so the same drift does not creep back. That is a separate concern from this sweep, though.

No new test is called for, because behaviour must stay exactly as it is. The existing suite is the check: the totals comparison over random ranges, the test that a kept summary is never trusted blindly, and the playback benchmark all have to build and pass unchanged. Running the formatter a second time over the touched files should produce no further edits, which confirms they now match the rules.